Every worker-loop iteration is paced against a fixed 10 ms budget, so the simulation always runs at the same rate. We want the game's speed to scale with the configured time scale by changing how many update ticks run per second. The step size itself must not change.

Right now pacingSleepMillis subtracts the elapsed time from a hard-coded kIterationBudget of 10000 µs. It puts the leftover into the bank and returns a sleep in whole 20 ms units once the bank passes the threshold. Because the budget lives in an anonymous namespace in the implementation, nothing outside can change it. The obvious alternative is to scale game::kStep by the time scale. That would change the physics step, and the step should stay fixed. So I'd rather let the caller pass the budget. A longer budget slows the loop and a shorter one speeds it up.

I'll move the constant into the header as kIterationBudgetMicro and make it the default argument, so existing callers keep the 10 ms behaviour. The update thread's pace then passes kIterationBudgetMicro / cfg::timeScale(). A zero or negative time scale would give an odd budget, so I need to check how cfg::timeScale() is bounded. A very large scale drives the wait to zero, which the existing clamp already handles. Tests should pin down that the default budget behaves as before, that a doubled budget banks the leftover of the doubled budget, and that the return value is still a multiple of 20 or 0.